Auto framing (keeping the people in front of the camera framed with pan, tilt and zoom) only runs inside the windowed app today. It is wanted from the command line as well, as lumora-ctl frame CAMERA [--seconds N]. That makes it usable on headless machines and in scripts. It should run for N seconds (1 to 86400) or until Ctrl-C or SIGTERM, and print each decision as it is taken. With --json it should report a log at the end giving the time, faces found and where the camera was sent. The exit codes and messages should match the other commands.

The command-line tool already has snapshot, record, upgrade, profile and preset. Each of them resolves a camera with oneCamera, uses CliCapture for video and InterruptWatcher for Ctrl-C, and fills out.document for JSON. Framing logic exists in FramingEngine, which binds to a camera's control interface, consumes frames, and emits detected and acted signals. Nothing in the CLI drives it, because CliCapture only keeps the latest frame and gives no per-frame hook. So I need a frame listener on CliCapture, a new frame entry in CliCommands, a dispatch entry in run, and help text.

For the listener I'll call a std::function from the capture's direct-connected frame callback. It receives a QImage wrapped around the raw buffer, valid only during the call. That avoids a copy per frame; FramingEngine::offerFrame probably copies or downsamples what it keeps, which still needs a check. Polling latestFrame on a timer is the other option the code suggests, but it would miss or duplicate frames and add latency, so the push hook fits better.

Argument parsing follows the record pattern. --seconds is optional, and 0 means "until interrupted". If --seconds is given without a value, or the value doesn't parse, or extra arguments remain, it's a usage error. A value outside 1..kLongestRecordingSeconds is ExitRefused with a message naming the bound and the given value. I reuse that constant because the help says 86400, the same limit recording uses.

Order of setup matters. First I open Vorn_CameraProperty for the device and bind the engine to its cameraControl, refusing with the engine's problem text if that fails. Then I connect the signals and start the engine. Capture starts last, so no frame arrives before the engine is ready. If capture fails, I distinguish an interrupt during startup (ExitInterrupted) from a held camera (cameraHeld). The detected handler prints a line only when the face count changes, so output isn't flooded every frame. acted prints the decision and appends time, what, face count and the sent pan/tilt/zoom from lastTarget to the JSON log.

The run loop is a QEventLoop that quits on an optional single-shot timer or on the interrupt signal. I skip exec if an interrupt already landed before the loop, because the signal would not fire again. Afterwards I stop the engine. The result holds the camera object, elapsed seconds, whether it was interrupted, and the log. An interrupt still counts as success, like record. I also echo afterInterruptEcho on interrupt to keep the terminal tidy. While I'm here, FramingController::nobody should report "nobody seen, zoomed out" after a search zoom-out instead of "holding". Otherwise the printed log claims the camera holds when it has moved.

The help must say that manual moves from another program aren't seen. The engine only knows its own targets.

Tests should cover these cases. Missing or non-numeric --seconds gives ExitUsage. 0 and 86401 give ExitRefused with the range message. An unbindable camera is refused with the camera index. A timed run ends near N seconds with interrupted false. An interrupt before capture starts gives ExitInterrupted. The JSON log entries carry the six fields. Unit tests on the listener should check it fires once per frame with the right size and format.